In the main window, the Protocol Selection submenu (No protocol, Ruvo-94, Profibus, Modbus) and the "Protocol Parameters" item under Hex-ASCII/TTY Mode are dead placeholders, so a user cannot pick Ruvo-94 and see decoded frames in the Protocol display. They also cannot edit the user framing rules. Picking a protocol should record it in the configuration and check only that entry. If the Protocol display is active, it should switch to the new protocol, or fall back to Hex/ASCII with a notice when "No protocol" is chosen. Profibus and Modbus have no decoder and must stay hidden and unselectable.

Today the window builds only the Hex/TTY renderer, hands it alone to TDisplayRenderers, and marks the four protocol entries and the Protocol Parameters entry with Later(). Nothing reacts when they are triggered. ProtocolDisplayClick already refuses the Protocol mode without a selection, and with Ruvo-94 selected it would still have nothing to draw with. The Ruvo-94 decoder exists now, and the renderer set takes it next to the Hex/TTY one. So when the form owns its renderers, I need to construct a TProtocol_Ruvo94 from the same Conf, KLV_, form and log text, keep it in a member ruvo_, and pass it along with hexTty_.

For the submenu I keep the existing caption loop and connect each action to a lambda that captures its index. The index comes from protocolItems_.size() before the append. That ties it to the order of the captions, which matches the numbering of Conf().Protocol.Selected, and avoids four near-identical slots. The entries are checkable but not in an exclusive group, so ProtocolSelectionClick sets every entry's checked state itself. Setting them all explicitly also means re-triggering an already checked entry does not leave it unchecked. The value goes into Protocol.Selected as a uint8. Profibus and Modbus are currently only hidden, which leaves them triggerable from code or a shortcut. I also disable them and add a comment that they are named but have no decoder.

The edge cases are in how the display reacts. If the value did not change, or the current mode is not Protocol, I only store and check, and the display is left alone. Re-selecting Ruvo-94 while its frames are on screen must not clear them. Selecting No protocol while in Protocol mode shows the message "The display mode will be to set Hex/Ascii mode" and switches to HexAscii. Selecting a different real protocol calls SetDisplayMode(Protocol) again, so that display starts afresh. Whether SetDisplayMode really restarts the renderer when the mode is unchanged still needs a look.

The Protocol Parameters item under Hex-ASCII/TTY Mode opens the existing rules dialog, TProprietarySettingsDlg from protocol/ui/Prop_set.h, on Conf().Protocolparam, so edits land directly in the configuration's record. The include goes in, and a plain modal exec() is enough. Other places that build TDisplayRenderers, such as the receive-chain test and the benchmark, need the second argument too.

Tests should pin down several things. There are four protocol items, "No protocol" starts checked, and the last two are neither visible nor enabled. Triggering Ruvo-94 sets Selected to 1, moves the check mark, and keeps HexAscii until the Protocol display is chosen. Once it is, the panel reads "Protocol: Ruvo-94" and a frame from the line decodes, with a stray byte reported as a missing STX. Re-triggering Ruvo-94 changes neither the cursor nor the message count. "No protocol" then shows the notice and returns to HexAscii. A separate test should drive the parameters dialog and check that a changed LengthAdjust reaches the configuration.